Rendering the grid can quietly resize the image because a pending size is applied on redraw. Also, the document's colours and unsaved-changes flag are public fields that any code can change without the editing session announcing it. Drawing should have no side effects, and every change to the document should be announced.

Today `Document::renderGrid` first applies any size left by `setPendingSize`, so a redraw can replace the image. `transparentColor`, `gridBackground` and `modified` are public, so code can flip the modified mark without `EditSession` telling its listeners. I am dropping the deferred size and keeping only `resizeTo`, which sets the size and rescales at once. `renderGrid` becomes const. The fields go private behind accessors, and only `EditSession`, as a friend, may set the modified mark, through new `markModified` and `markSaved`. I considered keeping the pending size and applying it from the session instead. That would still leave two paths to a resize, so I am removing it.

I am also renaming the geometry type to `GridGeometry`. In this file that only touches the `CellPixels` and `RenderGrid` signatures. Their pixel arithmetic and colour choice stay the same. Callers of the old pending-size calls and direct field writes probably still need to be found and moved over. Tests should check three things: grid output is unchanged, rendering leaves the image untouched, and the modified mark is announced only when it actually changes.